In Hebrew reports, the readings in finding sentences get flipped by the bidi reordering, so "61.9 °C" shows up as "C° 61.9". A sentence that starts with "ΔT" or "fRsi" is also laid out left to right. Each number should stay whole with its unit, and Hebrew lines should read from the right. Sentences in left-to-right languages must stay exactly as they are.

Today isolateNumbers lives in the modern report page code. It wraps each number and its following unit in U+2066..U+2069. hasRightToLeftLetters sits in the painter code. The finding sentences probably never go through isolation, so their numbers fall to the bidi algorithm and the units turn around. The number pattern also skips a number right after a hyphen. In Hebrew, "מ-4.0" joins a prefix letter to the number that way, so that number stays loose. A sentence whose first strong character is "ΔT" gets a left-to-right base direction. I am moving both helpers into the text formatting module, next to leftToRightText, so the finding text can use them. The page and painter headers then just include that module.

I am adding rightToLeftSentence. It leaves a sentence without right-to-left letters untouched. Otherwise it isolates the numbers and, if isRightToLeft() is still false, puts a U+200F mark in front. The lookbehind also admits a hyphen that follows a Hebrew or Arabic letter. It rejects a preceding U+2066, so a number that is already isolated is not wrapped twice. "P-101" and "L2" still stay in their words. A test should run every language's worst-case sentences and class bounds. In Hebrew it should check that every digit, °, % and K sits inside an isolate and that the line reads right to left. In other languages it should check that no isolate appears.